Large sequence diagrams are now folded onto several pages: a part that goes onto a page of its own leaves behind a placeholder message of a new "ref" kind. The PlantUML text export does not know about these placeholders. It prints them as ordinary arrows inside an ordinary group. The export should instead show each folded part as a single PlantUML interaction use spanning the lifelines it covers.

Right now the PlantUML writer walks the steps. On Open it prints a group header, named "ref" when fragment.op is "ref", and raises the depth. On Close it lowers the depth and prints "end". On Send it prints an arrow: "-->" for returns and "->" for everything else. A fragment whose first message has Message::Kind::Ref stands for a part drawn on another page, so all of that output is wrong for it. It would show a fake arrow and an empty group. PlantUML has a native "ref over A, B : text", and that single line fits exactly. The existing note about PlantUML's ref not holding messages does not apply here, because this fragment holds no real message.

So on Open I check the fragment's first message. If it is a Ref, I print "ref over" with its from lifeline, plus its to lifeline when it differs, then the text. I do not touch depth. Close has to skip the same fragments, or depth and "end" would get out of balance. Send skips Ref messages. The Mermaid writer needs the same treatment using a note, and the Visio and dot paths also ignore these messages. A test should export a folded page and pin down the single ref line, including a self-only span.